The receiver takes syslog over UDP only. It cannot receive syslog over TCP, and it cannot forward what it accepts to other collectors. Users want TCP intake on by default, with a way to turn it off. They also want a stored list of forwarding destinations to be read at startup, so that one instance can accept TCP senders and relay messages onward.

The settings loader already reads stored values such as the message filter, and a bad filter value counts as absent. Two new settings need loaders beside those: a TCP switch and a forward destination string. The receiver core reads both in openDatabase. It takes the TCP flag each time, but reads forwarding only once, because a changed forwarding setting takes effect at the next start. The TCP switch should stay on unless the stored text reads as zero. It should not count as absent when it fails to parse. That way "no" or an out-of-range "70000" leaves TCP running, and " 0.4 " rounds down to zero, which turns it off. The loader for forward should hand back the stored text as is, with no trimming or splitting. Parsing and error reporting belong to the forwarding parser in the receiver core, which emits a problem for each bad destination.

The test pins these rules down with a table of stored strings and expected results. It also checks that an empty store gives TCP on and an empty forward string, and it checks that leading and double spaces survive in the forward text.